The gear-table window does not say which file is open or whether it has unsaved edits; its title stays "ギア表 — velra". It should name the open file and show Qt's unsaved-changes mark, even when the file's name contains "[*]". The texts also need catching up with newer checks. A typed tyre size that is not a size, has a width out of range, or has a non-standard bead diameter needs a message. So do a circumference that disagrees with the chosen tyre and several new reasons a file is refused. Byte and depth limits should use proper plural forms in translations.

Today the texts file gives the window one fixed title, and the file menu never changes it. Its other texts cover the setup, the climb inputs and the file problems as they stood before tyre sizes could be typed. Opening a saved setup leaves the title unchanged, so a rider cannot tell which file the window holds or whether it has unsaved edits. I want a second title function that puts the file's name first, then Qt's "[*]" placeholder, then the usual title. The menu can then set the title whenever the path changes and set setWindowModified whenever the document is edited.

The awkward case is a file name that itself contains "[*]". Qt treats the first "[*]" in the title as the place for the mark, and it shows a doubled "[*][*]" as a plain "[*]". So before building the title I replace every "[*]" in the name with "[*][*]". The name then looks as it does on disk, and the placeholder I add after it is the one that carries the mark. Without a file, the menu keeps the plain title, because nothing exists to differ from.

For tyres, the catalogue list can now be typed into, and its problems need words. I add a tyre-size function that covers three cases. The first is text that is not "width-bead" at all, with 37-622 as the example. The second is a width outside the problem's own min and max. The third is a bead diameter that is not standard, listing the standard ones joined with ", ". The same words serve when a file is refused for carrying a bad tyre size. That function goes in the header for the tyre box's sake. A setup whose circumference disagrees with the chosen tyre gets its own wording under the circumference field, giving the tyre's circumference from the problem's min. It goes through the same range path as the other field problems.

The file-problem switch gains four reasons: a bad tyre size, a value that is not a number, invalid climb inputs (passed on to the existing climb wording), and a value that is too precise. The last one splits on the limit. A limit of 0 reads as "not a whole number"; otherwise the text names how many decimal places are allowed. These reasons sit after the value rather than standing as sentences, so English should write them in lower case. I give the plural form a disambiguation so translators do not merge it with the field-level message.

Counts written as "%1" cannot take plural forms in languages that need them. So the too-large and too-deep texts move to "%n" through tr's count argument, with the limit cast to int. The wording table marks its too-large entry with QT_TRANSLATE_N_NOOP. FileProblemText must then call tr with the count for that kind, not arg() afterwards. The depth message uses "%1" for the byte offset, applied after the %n substitution. Separately, the climb report needs gear names, so GearName gets an overload for GearCadence. I move the shared formatting into an anonymous-namespace helper so the two overloads cannot drift apart.

Tests should pin several things down. The title with a plain name should come out as "name[*] — title". A name containing "[*]" should show intact, with the mark still driven by setWindowModified. Each tyre-size wording should appear, including the joined diameter list, along with the circumference-mismatch text. Both branches of the too-precise reason need checking. Finally, the byte and depth limits should still read correctly in the source language after the switch to plural forms.